The country tree's icons are cut from two shared picture strips, one at normal size and one at twice the size. At load time both strips are converted into fresh private copies, either to an indexed palette or to ARGB, with white made transparent. That costs a conversion pass and a round-trip check before the tree can show anything, and it keeps a second copy of each strip in memory. The icons should instead share the strips as the program's resources already hold them, and should look exactly as they do now: white transparent, sharp at high pixel ratios, blank where a strip lacks a picture.

Today `CutImageStrip` runs each strip through `CompactStrip` before building the icons. For a strip without alpha, `CompactStrip` converts to RGB32 and then to Indexed8 with no dithering. It converts that back to RGB32 and compares it against the RGB32 image. If they match, it clears every palette entry whose colour is white. Otherwise, and for any strip with alpha, it converts to ARGB32 and zeroes white pixels one by one. Every `StripIconEngine` then shares those compacted images. At draw time, `scaledPixmap` only copies out one picture and converts it to premultiplied ARGB.

The cost is up front. At least one full-strip conversion happens for every load, and for opaque strips there are at least three conversions and a whole-image comparison as well. The result is also a new image that no longer shares storage with whatever `LoadImageStrip` produced. The engine's comment already says the aim is for the icons to share the strips. Keeping a rewritten copy of each strip works against that.

I want the engines to hold the original `strip` and `large` images as they are. The white-to-transparent step then has to move to the moment a picture is cut. I'll put the cutting in one small helper. It takes the strip, the index and the scale, copies the `ImageWidth * scale` by `ImageHeight * scale` rectangle at the index, converts it to ARGB32, zeroes every pixel whose RGB is white, and returns it as premultiplied ARGB. `scaledPixmap` calls it with `m_large` when the scale is above 1.5 and a large strip is present, and with `m_strip` otherwise, as it does now.

I considered keeping the palette trick and only dropping the ARGB fallback, but it still means owning a converted copy, so it doesn't help. The per-draw work is one picture of 24 by 16 pixels, or twice that in each direction, which is small next to converting whole strips. Qt's pixmap handling may also cache the result, though I haven't checked that.

Most edge cases stay as they are. The `holds` lambda still checks `isNull` and that the strip is wide enough for picture i and tall enough for `ImageHeight * scale`. It now runs on the original images instead of the compacted ones. Before, `CompactStrip` returned a null image for a null input, so a null strip gives a blank icon and a null or short large strip gives an engine without a large image, the same as before. One subtle difference: the old path treated white with any alpha as transparent only on the ARGB route, while the palette route looked only at RGB. The new helper masks on RGB after converting to ARGB32, so white becomes transparent regardless of its alpha, which matches both old routes closely enough. The header comment's figure of 36 KB for the shared strips no longer holds, so I'll rewrite it. `LoadImageStrip` still needs a look to confirm it hands over images that really share the resource storage rather than decoded copies; otherwise the memory gain is smaller than intended.

A test should load a strip with known white and non-white pixels and take a pixmap from each icon at scale 1 and at scale 2. It should check that white pixels come out fully transparent and other pixels keep their colour. It should also check that a missing or too-narrow large strip falls back to the small one, and that an index past the end of the strip yields a null icon.